The join engine is used by both the window and the terminal command. Its pieces are document collection, the join loop, the completion report, output naming, timestamps and the Word session. Today they sit under the application's run folder and the plenwick::app namespace, as though they belonged to the window. The terminal join command has to reach into that window-side area to do its work. The shared engine should live in its own home, separate from the window, so that both front ends depend on it on equal terms. The engine's behaviour should not change.

The terminal join command currently includes its engine headers from app/run. These are CollectFiles, JoinLoop, JoinReport, OutputName, Timestamp and WordSession. It calls everything through the app namespace: app::CollectFiles, app::DocumentsAmong, app::WordSession, app::OutputFile::Timestamped and Fixed, app::FormatTimestamp, app::CurrentLocalDateTime, app::PathTaken, app::JoinHooks, app::JoinDocuments, app::JoinOutcome, app::NotJoined and app::ReasonText. ReportOutcome also takes an app::JoinOutcome. None of this code is specific to the window. The command collects files, starts Word, picks an output name, runs the join and reports the outcome. Only the namespace and folder make it look window-owned.

The underlying issue is layering. The engine is shared, but its location says it belongs to the app layer, so the cli side depends on app. I am moving these sources, along with the window's click handler (CmdSplitClick), JoinServices and the engine's tests, into a join directory. I am also renaming the namespace to plenwick::join. The folder and namespace then agree, and each front end depends on a peer module instead of on the other front end.

I considered keeping the files where they are and adding a using-declaration or a namespace alias in this file. I rejected it: that hides the dependency instead of removing it, and the include paths would still point into app/run. I also considered moving only the headers and leaving the namespace as app. The mismatch would be confusing, and future code would keep writing app:: for engine types. A straight rename is mechanical and leaves behaviour unchanged.

In this file the edits are purely textual. The include block swaps app/run paths for join paths and is re-sorted, so the join headers now fall after cli/Progress.h. Every app:: qualifier becomes join::. The logic stays exactly as it is: the yield hook that gives up when nothing was ever saved, the firstSaveFailed and neverSaved tracking, the choice of savePath from lastFailedSavePath or outputPath, and the interrupted calculation. I need to catch every qualified use. The nested calls in the Timestamped arguments, the static factory OutputFile::Timestamped, and the PathTaken function passed as a probe are easy to miss. Any leftover app:: reference will simply fail to compile, which is useful here.

Other code has to follow. The moved sources change their own includes and namespace wrappers. The build files probably still list app/run sources and need updating for the new directory. Whatever else uses the window-side JoinServices or CmdSplit_Click from plenwick::app, most likely the form code, needs a look, along with any forward declarations of these types. DocumentTest is also included from the new location, so it moves too.

For testing, the existing timestamp and output-name tests move with the code and should pass unchanged in the new namespace; the worked timestamp examples and the real path probe cover the moved logic. The main thing to pin down is that the terminal command still builds against the new headers. Its exit codes and error texts, such as "not joined: ", "cannot be written: " and "cannot start the Word engine: ", should be identical before and after. Any existing command-level test should keep passing without edits to its expectations.